The overview comment on class creation is out of date. It does not say that registry answers are cached until HKEY_CLASSES_ROOT changes. Its note on built-in classes should now say that "zenlo-admin regsvr" reports when a ProgID it registers is built in. Readers need an accurate account of lookup order and freshness.

The header explains the three steps of creation: built-in classes, then the registry, then the components folder. For built-ins it says a registration cannot take their place or break start-up with a stale entry. It then adds that an administrator replaces a built-in by installing another program. That sentence no longer describes what matters. What I want a reader to learn is that "zenlo-admin regsvr" says so when it registers a built-in ProgID. I still need to check that the tool really prints that before I write it. The registry step says nothing about caching. lookUpRegistry keeps answers keyed on registry::hiveVersion(HKEY_CLASSES_ROOT), so a registration by another process takes effect at once. I'll state that so nobody assumes a stale cache or tries to add a rescan call like the one the components step has.

While I'm at it, the comment above lookUpRegistry reads ambiguously: "a creation should not wait for four". I'll reword it to say that each registry read costs microseconds and one answer takes four reads. These are comment-only edits, so behaviour stays the same. A test worth having, if none exists, would register a ProgID after a first lookup, bump the hive version, and expect the next creation to see it.